Loading a profile from a file restores only the records and the material index, not the profile's name or material text. Loading should bring the profile's name and material back along with the records, as one undoable step, so the user sees the profile as it was saved.

Today ProfileHistory::replace takes records and a material index and hands them to TProfile::replace inside change(), so the whole replacement is one undoable step. The profile now carries a name and a material description beside its slots, and the file reader returns them. Because this interface has no way to pass them, a load through the history would leave the old name and material text in place, or else reset them to defaults. Setting the info in a second, separate call would split the load into two undo steps, so I extend replace itself with a const TProfileInfo& and forward it to the three-argument TProfile::replace inside the same lambda.

The std::length_error contract stays: TProfile::replace checks the count before it writes anything, so an oversized import still changes nothing. ProfileFileCommands::replace has to pass the info through. Loading passes the file's info. Importing a drawing passes the current info, because a drawing has no name or material. A test should pin down three things: a load sets the name and material, one undo restores the previous name and material, and too many records leave the info untouched.